Several statements in the foot-units code have a loop or `if` body on the same line as its header, and they run past the line width the rest of the project keeps to. Reflow them to match the project's formatting, with no change in behaviour, so the code reads consistently and formatter runs stay quiet.

In `footUnits`, two statements run long with their bodies on the same line as the header. One is the `if (weightKg > 0)` guard that sets `bodyWeightPercent`. The other is the second loop over `zoneLoadsN` that pushes each zone's share into `zoneSharesPercent`. The same pattern shows up in the calibration reader's curve loop and in the simulator's option lambdas, so this is probably a project-wide reformat to one column limit. I could add braces or restructure the logic. Instead I'll just move each body onto its own indented line, which is what a line-width formatter would do, and leave the expressions unchanged.

The semantics have to stay identical. The `weightKg > 0` guard keeps `bodyWeightPercent` untouched when there is no weight. The `zonesN > 0` check still yields 0 shares when the total is zero. The short summing loop already fits and stays as it is. No new test is needed, since existing tests on body-weight percent and zone shares should still pass.